The log window's right-click menu items ("Копировать", "Выделить всё", "Найти…") are hard-coded Russian strings that Qt's translation system never sees. Translators cannot offer them in other languages, so the menu stays Russian in a localized build. These user-facing labels should be made translatable, matching the other strings being opened up to translation across the app.

Right now LogWindow::createContextMenu builds its three standard actions (copy, select all, find) from QStringLiteral. A literal like that never goes through any translation lookup, and lupdate does not extract it, so no .ts file will list these labels. Elsewhere the same effort uses QCoreApplication::translate with an explicit context string. Examples are "LogView", "MacroTransferController" and "Shortcuts". I'll do the same here, with the context "LogWindowInput". I pick translate over tr() to stay consistent with the sibling files. It also ties the context to a fixed string rather than to whatever class name moc assigns. That context has to be spelled the same in every call, or translators see scattered entries.

The change is small. I include QCoreApplication and wrap each of the three labels. The lambdas, the standard QKeySequence shortcuts and the enabled state tied to hasSelection() all stay as they are. Any actions appended from m_menuActions are built elsewhere and need their own check. A test could open the menu with no translator installed and confirm the labels still read in Russian. Then, after regenerating the translation sources, it can confirm the three strings appear under the "LogWindowInput" context.